Two Windows-1252 converters exist side by side. The Firebird client has its own pair for stored texts, and the profile-file code has another pair declared in its config header. They should become one shared converter used by the database client, the registry reader and the profile code, with the tests following.

Right now the Firebird client header declares fbDecodeCp1252/fbEncodeCp1252 for stored texts. decodeText and encodeText fall back to them for charsets other than UTF-8 and the Latin-1 ones (1 and 21), and the registry reader in leSecao also uses them. A second pair, decodeWindows1252/encodeWindows1252, sits in the profile-file header. Its comment spells out the contract: 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters of the same number so every byte round-trips, and unmappable characters become "?". I want one implementation in a shared support header, kept under the profile names since their contract is the documented one. I drop the fb-prefixed names instead of aliasing them, and the client header includes the new header.

Every caller of the old names has to switch: decodeText, encodeText, leSecao and this test. paramsFromDefinitionFile in Balcao also stops parsing the file itself and delegates to ConnectionDefinition. Other callers of either old name still need a look. The cp1252Codec test should keep pinning four things: the full 256-byte round trip, decoding of 0xD3/0x80/0xBA to Ó€º, encoding "ção", and "?" for 日.